The option, archive path and output folder for a run sit in one process-wide mutable record. The entry code, the dispatcher and the export and import runs all read and write it, and the pause-at-exit flag lives there too. Printing the banner also clears those values and writes the readme, which no caller would guess. Each run should get its values handed to it from where they came from, the command line or the option window. Command-line handling should sit with the rest of the dispatching. This would let each piece be read and tested on its own.

Today `Run()` returns a static `RunValues` with `Option`, `ForgeFile`, `OutputFolder` and `PauseAtExit`. `RunCommandLine` fills the first three from the arguments, after giving `RunConventionalOption` a chance to answer and refusing a fourth argument. `DispatchOption` reads them back. The runs call `Run().ForgeFile` directly in `Announce`. `PrintBanner` is public and does three things: it writes the title lines, clears the run values and calls `WriteReadmeWhenMissing`. `RunProgram` then resets `PauseAtExit` by hand. The data flow is all implicit, and the order of these calls matters for reasons no signature shows.

The cause is the shared record. I want `RunValues` to be a plain value type in the dispatch header with `option`, `archivePath` and `outputFolder`. `Dispatch(const RunValues&)` takes it, and the option table maps each text to a function that also takes it: `ExportRun`, `ImportRun`, and a small `ShowUsage`. Once nothing is global, the clearing in `PrintBanner` has no purpose. The banner becomes a local helper that only writes the title lines. `RunProgram` calls `WriteReadmeWhenMissing` itself, right after it, so the readme side effect is visible where it happens.

There is an obvious smaller step: keep the singleton and just move the command-line parsing. I'm not taking it, because the runs would still depend on the entry header for their input, and no test could call a run without first setting global state. I also move the argument handling into `DispatchCommandLine` in dispatch rather than keeping it in entry. It already needs the option texts and `ArgumentError`. The conventional answers (`--help`, `--version`, and `/?` where the platform treats it as a usage request) fold in there too, so the separate conventional include goes away. `ArgumentError` can then be private to dispatch. `PrintUsage` leaves entry, and its declaration moves to the dispatch header, so I still have to settle where its body lives.

The window path changes shape. The old dialog took a callback that ran the dispatch inside it and carried the pause flag back through the shared values. I'd rather have the dialog return an optional choice. No choice means the window was closed, which ends as `Outcome::Done` with `Ending::WindowClosed`. A choice means bring the console to the front and dispatch it, ending as `Ending::WindowRun`. A missing display becomes a `dialog::NoDisplay` exception that still writes `texts::NoDisplay`, and other `Error`s still write their message. With no pause flag in play, `PausesAtExit` decides from the ending and the console alone. I should check that this still pauses when a window run should.

A few edge cases need care. `--help` and `--version` only count when they are the sole argument. A fourth argument is still refused with `ExtraArgumentStart` and `ExtraArgumentEnd`, naming that argument. Any empty field still gives `texts::MissingArgument`, which is checked before the option is looked up. The readme write keeps swallowing `Error`, but it now uses the renamed `PendingFile` and `WriteExact`, and `Announce` uses `platform::FileName`.

Tests should cover `DispatchCommandLine` with no arguments, a lone `--help`, a lone `--version`, `--help` alongside other arguments, and four arguments. `Dispatch` should be called directly with an empty field and with an unknown option. `ExitStatus` should be checked for each outcome. The window path should be checked for both closed and chosen. Finally, the readme should be written exactly once per start, whichever path runs.